The stock screens feel unfinished next to the rest of the app. In both the stock list and the stock account, the toolbar buttons are plain text with no icons. The stock name and barcode columns open too narrow, so names get cut off until someone drags the column wider. The "Git" button in the account toolbar shows no tooltip or shortcut hint, while every other button has one. The voucher window also opens without the cursor in any field. The screens should look and behave like the others: buttons with icons and hints, readable columns, and the cursor already in the quantity field when a voucher opens.

The stock lists build their two toolbars through addAction on the stock list and the account list. Each call passes a caption, a tooltip and a lambda. A few calls also pass a trailing false, which probably keeps the button off the toolbar and leaves only the menu or shortcut entry. None of the calls gives an icon name. The column tables in movementColumns and StockCardColumns list StokAdi and Barkod with only a name and caption. I infer they fall back to the default text format and some default width, which for a product name is clearly too small. The ToolButton116 "Git" entry passes an empty QString() as its hint, so that button is the only one with no tooltip.

The fix is to use parameters that ListColumn and addAction already accept, without adding anything new. For ListColumn, other entries already pass a format, a width and a unit, such as the Quantity columns with 0 and Unit. So I can give StokAdi ColumnFormat::Text with a width of 250 in both tables, and give Barkod Text with 130. I spell out Text only because the width comes after it in the argument order. The format itself stays the same as the default. For addAction, the trailing bool is already in use for the menu-only actions. I assume an icon-name parameter follows it, so visible buttons pass true and then a freedesktop theme name. Those are document-new, document-edit, edit-delete, printer, list-add, list-remove and go-jump. Before relying on that signature I still need to check that addAction really takes the icon name in that position and resolves it through QIcon::fromTheme, ideally with a fallback for platforms that ship no theme. Passing true explicitly must match the current default, or the buttons would vanish from the toolbar.

I keep the menu-only actions (OpenAccount, BackToStock) as they are. They take no icon, and their false flag has to stay. The Sil and Git calls in the account block get reformatted, because the extra arguments push them past the line width. Their bodies stay as they are: the try/catch around ToolButton116Click still reports through ReportError with the same code. Git now gets the hint "Belgeye Git   Ctrl + G". Whether Ctrl+G is actually bound to that action is something I should check where the other shortcuts are set up, since the hint text alone binds nothing. ToolButton116 also stays disabled at start, as before.

In the voucher window, the constructor of TFormStokDekont installs event filters on all children and then returns with no explicit focus, so Qt picks whatever comes first. I want the quantity box, DBEdit1, focused when the window appears. Setting the focus in the constructor is too early, because the widget is not shown yet and the call may be lost. The project already has a FocusOnShow helper that takes a lambda returning the widget, so I use that. It lets the focus be set after the show event, once the layout exists.

For tests, the focus behaviour is the one part a test can check well. In StockVoucherWindow I add a case that opens a voucher through OpenStockVoucher, processes events, checks that QApplication::focusWidget() is DBEdit1, and then closes the window with BitBtn1 so the modal loop exits. It also asserts that the window was shown, so the test cannot pass without ever running the check.

Icons and widths are mostly visual. A test could assert that each visible action has a non-null icon, but a theme-dependent icon may be null on a bare test machine, so I would not make that a hard check.